The free-space projection assumes every file copied to the player takes exactly as many bytes as its source on the computer. That holds for a plain copy, but a job whose writer changes file sizes (for example, one that writes smaller files) gets a wrong estimate and may raise or skip the low-space warning wrongly. The projection should count each copied file at the size the job's writer says it will produce, both when cluster rounding applies and when no allocation unit is known. Files being removed from the player should still count at their real size there.

Today ComputeSpaceDelta takes only an allocation unit. When the unit is greater than 1, it walks the tree through SpaceChange, which asks each album for AlbumDelta(unit). AlbumDelta calls FileBytes, and FileBytes rounds each file's m_size up to the unit. When the unit is 1 or less, it returns the cached m_sizeDelta, which is built from source sizes when selections change. So both paths fold the computer-side m_size into the result, and nothing about the job's writer can reach them.

The root cause is that the expected size of a written file is not a property of the node. It depends on the writer chosen for the job. I'll add a small interface, IPlayerBytes, whose ExpectedBytes(const CFileEntry&) reports what the writer will put on the player. ComputeSpaceDelta will take it by reference, and SpaceChange will pass it down the recursion. AlbumDelta and FileBytes will take an optional pointer. When the pointer is null, FileBytes keeps using m_size, so callers such as ComputeAlbumDelta probably stay as they are, though their call sites and any default arguments in the header still need a look. I could have adjusted m_sizeDelta instead, but that would tie a cached per-node value to one writer. A flag for "smaller files" would not scale to other writers either.

Only the computer side goes through the writer. AlbumDelta passes sizes to FileBytes(SIDE_COMPUTER, …) for albums being added. It leaves FileBytes(SIDE_PLAYER, unit) with the real sizes, because files being freed already exist on the player at those sizes. The cluster rounding for folders and new slots in SpaceChange stays as it is.

The unit ≤ 1 path can no longer return m_sizeDelta, since that value ignores the writer. Instead, an album returns AlbumDelta(1, &sizes), and any other node sums ComputeSpaceDelta over its children with the same unit, so the recursion stays in this branch. A unit of 0 also lands here and uses 1 for the rounding, so there is no division by zero. I will leave m_sizeDelta in place for its other uses. This also means the unit ≤ 1 projection counts only album files, which matches what m_sizeDelta represented.

The caller ProjectedFreeBytes has to supply a writer. For now it passes a CPlainCopy, which needs to implement IPlayerBytes and probably returns m_size. I have to check that it is default-constructible and that including its header from the document code is fine. The header for CFolderNode needs the new signatures and a declaration of IPlayerBytes.

The existing free-space test is the place to pin this down. With a stub writer that halves every source size, the clustered projection should drop by one cluster compared with the plain figure. The test comment states that 200000 bytes becoming 100000 fits one cluster. The unit-1 projection should equal the writer's halved totals rather than the cached m_sizeDelta, and the test should keep asserting m_sizeDelta alongside it, to show the cached value itself does not change. The existing plain-copy expectations must keep passing unchanged.